The crash-safety tests kill a process mid-write and check that the file on disk is always whole, either the old contents or the new. Today they cover only a few files, such as the parameters file and the flight plan and text files. Three writes the program relies on have no such test. One is the learned file of a park airport, saved when the airport is left. Another is the park airports list written at close-down. The third is the scenery scan's rebuild of the two airport folders. Each needs the same kill-at-random guarantee.

The CrashSafety fixture has one helper, killRepeatedly. It takes a target file, a save function that writes content A or B, and a reader check. Inside, it forks a child that saves forever with the two contents alternating, and sleeps a seeded random wait of up to 12000 microseconds. It then sends SIGKILL, reaps the child and checks that the target is either absent before any save, or exactly A or B and readable. The seed comes from lf_seed, which is read inside that function, and ZELK_CRASH_SEED repeats a run. That works when the thing being protected is a single file.

The scan rebuild is not a single file. It spans two folders and a marker, and its proof of safety is that after the next start's recovery both folders are whole. Each folder must be entirely as before the scan or entirely as the scan left it, and the two must match each other, with no marker and no backups left behind. The fork/kill/reap loop is right for this case, but the check after each kill is different. So I pull the loop out into killAtRandom, which takes the repeat function and a per-kill check. killRepeatedly becomes a user of it. The seed moves to a member, seed_, so both helpers and the failure messages share it. The loop also stops once HasFatalFailure is set, because an ASSERT inside the lambda only leaves the lambda, not the loop. Without that guard a failed kill would fork again and again. The simpler choice would be to copy the loop into the new test, but then two copies of the timing and seeding logic would drift apart.

For the learned file, I load the livery test database, set a park airport at the test airport's position, and set loaded APF info whose learnedPath is the target. I then save the test airport's stands through gf_saveLearned, changing one option's firstName between KLM605 and KLM606 so that A and B differ. The reader check goes through gf_readLearnedAirportFile against stands with their options removed. It requires the read to succeed and to give back the same number of learned options, so the check proves more than well-formed XML. Afterwards I clear the loaded info and the park airport so that no global state leaks into other tests.

For my_park_airports.txt, I install two airports in the registry. Each save resets the list, reads the file, sets the current airport, sets a stand on EDDF (A12 or B7) and writes the file. The check re-reads and requires two entries plus EDDF's stand. The registry and the list are reset at the end.

The scan test fills both folders with four files of 20000 'a' characters each, each ending in its code. The B contents are longer, 30000 'b' characters, so a half-written file cannot pass for either version. Every third cycle in the child cleans up instead of committing, which covers the rollback path too. The check calls lf_recoverAirportScan and asserts it succeeds. It then expects the marker and both backup paths to be gone, and asserts that the first folder equals A or B and that the second folder equals the first. The cycle counter lives in the child's copy and only picks which cycles roll back, so that is fine. A, the state before any scan, can show up right after a kill that fell on a rolled-back scan.

Each test also has to show that the kills reached far enough to matter. killRepeatedly already expects at least one save to have finished. The scan test counts kills where the folders ended as B and expects at least one, since without a commit the test proves nothing. Whether lf_scanMarkerPath and lf_scanBackupPath resolve relative to the working folder the fixture sets up still needs a look.